The main window and its save dialog cannot be tested without real message boxes popping up and a real browser being launched. Every error or confirmation goes straight to the screen. Clicking the home-page link always tries to open the system browser. The save dialog also reaches back into the whole main window to get the face, the window and the icon. I want the main window to accept the way it shows message boxes and the way it opens the website, and to hand the same boxes on to the save dialog. That lets tests record boxes instead of showing them, and fake the website opener. Normal startup should behave exactly as it does now.

Right now frmMain's handlers call runHandler(this, …) and MsgBox(this, …) with no sink passed in, so whatever they report lands on screen. lblVisit_Click calls modVisitWebsite::openWebsite directly, so a test of the link failure path has to really hit the browser and hope it fails. cmdSave_Click builds frmSave by passing *this. That means frmSave depends on the whole frmMain and pulls the preview, the screen and the window icon out of it. This coupling is why the dialog's tests need a full main window and cannot substitute anything.

I'll give frmMain a MessageBoxes& and a modVisitWebsite::Opener, both stored as members. Their defaults are screenMessageBoxes() and modVisitWebsite::openWebsite, so existing callers that construct frmMain() keep today's behaviour. Every runHandler and MsgBox call in this file then goes through m_boxes. lblVisit_Click calls m_openWebsite instead of the free function, and the existing try/catch and the fallback error message stay as they are. I'm choosing injection through the constructor over a global swap point. A global would leak between tests, and the constructor already is the one place the window is assembled.

For the save dialog, I won't hand over frmMain. Instead I'll pass the main window as a plain widget pointer, the window icon, and a small Preview built from two lambdas. One lambda reads m_picSmiley->Image() and the other calls setPicture on it. I'll also pass the same m_boxes, so boxes raised by the dialog go to the same recorder as the main window's. The Preview lambdas capture this. That is fine because m_frmSave is owned by frmMain and dies with it. It does mean the preview must not outlive the window, so I'll probably check the destructor order against the frmMain destructor. The icon is captured once, when the dialog is first created. If the window icon changed later, the dialog would keep the old one. Today the dialog reads the icon in Form_Load, so this is a small difference worth noting.

The header has to include modVisitWebsite.h and msgbox.h for the new parameter types. frmSave's constructor and its Form_Load need updating to use the injected pieces. The test files need a recording MessageBoxes.

Tests should pin down a few things. A failing opener produces exactly one recorded box with the fallback text and the home page address. An opener that throws is treated the same as one that fails. Boxes raised inside the save dialog appear in the recorder that was given to frmMain.